The test forms the suite generates are all tidy: full default resources, one widget per field, plain names, no signatures, no XFA and no encryption. Forms written by other programs differ in exactly these points, so bugs in filling, saving, reopening and flattening them go unnoticed. The generator should also produce a small form for each such difference. These should cover missing or partial resources, editable combos, widgets spread over pages, escaped names, many fields, signed, hybrid and pure XFA, encrypted and password-protected files, and a script that never ends. Then filling, saving and reopening can be tested against them.

Today the Kind enum of the test-forms header offers a handful of shapes, such as WithAppearances and Plain. They are built by a layout builder that always writes full /DR resources with /Helv and /ZaDb, and that writes an AcroForm only when there are fields. None of the shapes resembles what third-party producers emit. I want one enum value per class of difference, each the smallest form that shows it. By default each is one page with the form functions and the fields "Vorname", "Bemerkung" and "Ledig", so the expectations stay comparable. I prefer separate small kinds over one form that mixes everything, because a failure should point at a single cause.

The builder has to grow to match. The layout gets a resources choice (full, none, or without the DA font) and a flag to leave Helvetica's encoding unnamed. It also needs XFA, encryption with a user password, a signing step, and a document script. I need a Signature field type and the Edit combo flag, plus an AcroForm that is written even with no fields when XFA is present. Signing needs a certificate made for the run through openssl. Without openssl the kind yields empty bytes, and callers must skip in that case. The doc comments must state field names, values and options exactly, because tests assert against them.

The tests should fill every writable field, save, reopen and flatten each kind. They should check that signatures still validate where the signed ranges are untouched, and that no unknown-font complaints appear. They should also check that PasswordProtected is refused with error 80100, and that FlattenLoop does not hang the run.